Frame comparisons in the render and viewport tests are spread around and inconsistent. Several suites compare frames or images with plain equality, which on failure either dumps huge byte vectors or says nothing useful about where they differ. This triangle-batch suite carries its own private exact-match helper. Every suite that checks rendered pixels should use one shared way of comparing frames. A failure should name the pixel that differs and how many differ. That makes regressions in drawing readable, and no test keeps a copy of its own.

This file defines a local `Frame` alias and a `sameFrames` helper. The helper walks the two byte vectors three at a time, counts the pixels whose RGB differs, and reports the count and the coordinates of the first one found, using `HeadlessGL::size` for the row width. Meanwhile the filter fixture has a more general `framesNear` that takes a per-channel tolerance and also reports the channel and both values. So there are two near-duplicates, plus other tests comparing raw vectors with `EXPECT_EQ`/`EXPECT_NE`. I want one comparator in a shared header that every render test includes, along with the `Frame` alias.

Rather than keep `sameFrames` as a thin wrapper, I'll call `framesNear(..., 0)` directly. A tolerance of zero is exact equality, since only an absolute difference above zero fails. That keeps the batch-versus-polygon and bump checks exactly as strict as before, and the message gets richer because it now includes the channel and both values. One subtlety: `sameFrames` iterated over `drawn.size()` and the shared one iterates over `expected.size()`. Both assume equal sizes, and so do these callers, since both frames come from the same headless context. I'll delete the local alias too, because the shared header will provide `Frame` and a second alias would just be noise.

Other files need the same move. `framesNear` and its declaration come out of the filter fixture, along with `<cstdlib>`, which probably served only its `std::abs`. Tests that used `EXPECT_EQ`/`EXPECT_NE` on frames switch to `EXPECT_TRUE`/`EXPECT_FALSE` on `framesNear`. The Qt-image tests get the matching treatment through a shared image comparator. In `shows`, that means remembering the last failed comparison, so a timeout reports where the screen still differs. No new behaviour needs pinning down. The existing tests must still pass unchanged under the shared helper.